Pictures can fail to load even though the chooser lists them. The picture loader checks and opens the file through Qt's own handling of the name. The folder reading and the other path checks now share one mapping between names and native paths. The loader should find, tell apart and open exactly the files the lists show, with the same errors as today.

Today loadPicture builds a QFileInfo from the QString path. It throws FileNotFound when the path is empty or does not exist, and PathFileAccess when it is a directory. It then constructs StoppableFile with the path and opens it read-only, throwing PermissionDenied on failure. Every step lets Qt turn the string into bytes. The folder reader, the chooser and the folder list are moving to shared helpers in nativepath.h: nativePath and pathFromNative replace QFile::encodeName and decodeName, and isFolder replaces QFileInfo::isDir. So a name read from readdir probably only round-trips through those helpers, and the loader has to use them too, or a listed file might not be found.

I will call pathExists, isFolder and openForReading, and drop the QFileInfo include. StoppableFile then takes only the stop callback, and openForReading supplies the name and opens it. The empty-path case loses its explicit test, so I still need to confirm that pathExists rejects an empty string. The three error numbers stay as they are. Tests should cover these cases: a file whose name is not valid text in the locale loads; a missing path gives FileNotFound; a folder gives PathFileAccess; an unreadable file gives PermissionDenied.